When the map calibration file or the map image file is missing, the program shows its error in fixed German, whatever language the user has picked. That message should appear in the chosen language. Translators also need to find it among the other error texts so they can translate it.

Today ReadMapCalibration builds its "no calibration" error by wrapping kNoCalibration in std::string and adding the file name. It passes kImageGone straight to MyShowError. Both constants sit inside an anonymous namespace, so only this file can see them. The language form needs to register each translatable text as a label keyed by its source string, so it has to reach these constants. Because of that I am moving them out of the anonymous namespace. I am not copying the literal into the form, because a copy could drift out of sync and the lookup would then quietly miss. At each use I pass the text through LocalText, which means including local_texts.h.

The file name is still appended after the translated text with "\n\r", as before. The map view's kImageUnreadable and kImageTooLarge get the same treatment, so all the map loading errors behave alike. A test should check that LocalText(kNoCalibration) returns the German text when no translation is loaded, and the translated text when one is. It should also check that the file name still follows that text.